The wavelength editor's captions carry misspellings and leftover jargon: "Wavelenght Editor", "WaveLenght" and "WLSended". Nothing in it can be reached from the keyboard. The title and captions should read plainly, for example "Wavelength editor" and "Sent". Receive, Send and each numbered row's field should be reachable with an Alt key, so the editor can be used without a mouse.

Right now the editor builds its title label as "Wavelenght Editor", the column heading as "WaveLenght" and the sent-state label as "WLSended". The buttons read "Receive" and "Send" with no mnemonic. Each row label is a bare digit with no buddy, so nothing links Alt plus a key to a field. I'm fixing the wording and putting an ampersand before the R and S of the buttons. Each row label becomes "&" plus its digit and gets its line edit as buddy, so Alt and the row's digit move focus into that row. I'm also clearing the default button so Enter in a field doesn't fire Send or Receive by accident.

This is part of a wider mnemonic pass that also touches the service menu and other windows, so tests elsewhere that compare captions need to account for the ampersand. The test for this window should pin the new title and "Sent" texts. It should check that the buttons read "&Receive" and "&Send", and that each row label's text is "&" followed by its index while the edit and mark object names stay unchanged.